Many test fixtures make their own scratch folder in SetUp and delete it in TearDown, each copying the same boilerplate. Some of these fixtures also add their own extra cleanup. Give every fixture one shared, self-cleaning temporary folder so that no fixture can forget to remove what it made.

Right now the Setup fixture calls cs::test_support::fresh_temp_dir("cs-setup") in SetUp, keeps the result in a std::filesystem::path member, and calls remove_all in TearDown. Many other fixtures copy this pattern, with small differences. Some of them chain to EditorTest::SetUp. Some call reset_file_calls in TearDown. One ignores errors on removal. I want a single RAII member type, test_support::TempDir. It makes the folder when it is constructed and removes it when it is destroyed. In Setup it replaces both overrides and the path member. I choose a member over a shared base fixture because the fixtures already inherit from different bases, some from ::testing::Test and some from EditorTest.

The save helper builds paths with dir / name. So TempDir needs an operator/ and a path() accessor for callers that want the plain path. Member destruction runs after TearDown. That means fixtures that restore permissions or file attributes in TearDown still run that first, and their folders can then be removed. In TrkFiles and FileIoWindows I keep the restoring code and drop only the remove_all call, while FileIo drops its folder-permission restore as well.